Today `tonesentry detect` reads only named files, so audio produced by another program has to be saved to disk first. I want detect to read standard input when a FILE argument is `-`, the usual convention. It should accept a WAV stream, any container FFmpeg can read, or raw little-endian PCM whose rate, channel count and sample type I state on the command line. A `-` should sit among ordinary files and be reported in order like them. Using it twice, or describing raw PCM without reading stdin, should be rejected as a usage error.

ParseDetect walks the arguments, fills TDetectOptions field by field and collects everything that is not an option into `files`, failing after the loop only if that list is empty. A `-` would land in `files` as an ordinary path and then fail to open. Raw PCM has no header, so the reader needs its rate, channel count and sample type from outside. I am adding a `--raw` option that goes through the same IsOption/OptionValue pattern as the others. Its value is handed to ParseRawFormat, which yields the optional `rawFormat` in the options, and an empty optional means stdin is probed as WAV or another container.

The checks belong after the argument loop, next to the existing "needs at least one FILE" test. That way they see the whole file list no matter where `--raw` appears. I count the `-` entries with std::count, which needs `<algorithm>`. More than one is an error, because a stream can be read only once. `--raw` with no `-` is also an error: the format describes stdin alone, and silently ignoring it on a normal file would mislead. Putting these rules in the parser keeps them usage errors with a usage line, rather than failures in the middle of analysis. An unknown sample type such as `s8` has to make ParseRawFormat throw a usage error too, which still needs a look there.

The usage text gets the `--raw RATE[:CHANNELS[:s16|f32]]` synopsis, a note that FILE `-` reads stdin (containers other than WAV are copied to a temporary file first), and the defaults: one channel, s16. Tests should cover `detect - -`, `--raw 8000 keys.wav` and `--raw 8000:2:s8 -` as usage errors with status 2. They should check that piped WAV, raw s16 and f32, FLAC and Ogg give the same keys as the file, that `-` is reported in order among other files, and that empty or non-audio input is reported.